The city part draws its 1,600 cars by binding the car mesh's buffers and vertex arrays again for every single car, and it draws every car even when it is behind the camera or off to the side. That wastes a lot of frame time. Set the mesh up once per frame, and skip cars that cannot appear on screen, without changing a single pixel.

Today drawMesh does everything for each call. It enables the vertex, normal and texture-coordinate client states, binds both buffers, sets the three pointers for the 32-byte layout, issues glDrawRangeElements, and then unbinds and disables all of it. Scene01::drawCars calls it once per car transform, so that setup and teardown repeats 1,600 times for the same mesh. I'll split drawMesh into a RAII MeshBinding. Its constructor does the setup, draw() issues only the range-elements call, and the destructor does the teardown. drawMesh then becomes a MeshBinding followed by one draw, so its behaviour stays the same. Copying gets deleted, because a copy would unbind twice. A scoped object suits drawCars better than separate bind and unbind calls: the teardown cannot be forgotten when the loop ends.

For culling, drawCars builds a Frustum from the GL matrices and skips any car whose bounding sphere lies wholly outside one plane. That test is conservative, so the picture cannot change. The radius is computed once in init from the mesh points. The test should compare readbacks with culling on and off at several times, and check that culling submits fewer triangles. The existing count test has to turn cullCars off.